Test helpers that launch child programs without going through spawn_program cannot give those children the same environment spawn_program builds. That environment carries over the test's ASAN_*, UBSAN_* and PATH variables and points the leak checker at the suppressions file for the X, D-Bus and OpenGL libraries. Without it, such children lose their sanitizer settings and PATH, and the leak checker blames us for blocks those system libraries keep. Any helper that starts a child should be able to set up this environment, and every child should end up with the same one.

Right now spawn_program builds the child's environment inline. After turning `args` into argv, it walks `environ` and copies every entry starting with "ASAN_", "UBSAN_" or "PATH=" into `env`. It then appends an LSAN_OPTIONS entry that names MIRL6_SOURCE_DIR "/tests/support/lsan_system_libs.supp" with print_suppressions=0. Only after that does it build envp. Because all of this sits inside spawn_program, a helper that launches a child another way has to copy the block, and copies tend to drift apart.

I will move the block into an inline function, add_test_environment, that takes the env vector by reference and appends to it. spawn_program calls it where the block used to be, so the order stays the same: caller entries first, then the inherited variables, then LSAN_OPTIONS, then envp. I prefer appending to a caller-owned vector over returning a fresh one. That lets a caller such as dummy_sdl_env's user build its list and then extend it, which matches how spawn_program already uses `env`. The function has to sit above spawn_program in the header, and the comment on spawn_program describing the added variables still holds.

One edge case: the function only appends and never looks for an existing LSAN_OPTIONS, so a caller that sets its own gets two entries, just as today. I still need to find the other places that launch children and switch them over. A test should check that the environment a child sees contains the inherited ASAN_/UBSAN_/PATH entries and the suppressions option, both through spawn_program and when the function is called directly.